When a render job's sidecar cannot be written in full, for example because the disk fills or a file size limit is hit, the job still completes and reports no sidecar path. Nothing checks, though, that a half-written sidecar is not left beside the image. A cut sidecar sitting next to a good image misleads anyone reading the folder. The wanted outcome is that the output folder then holds only the whole image. The file-size-limit trick this test uses is also wanted by other tests, so it should be shared rather than copied.

Today the engine test defines its own FileSizeLimit class. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. SidecarPathOnlyForASidecarThatWasWritten runs a "photo" job under a 2048-byte limit, because that mode's system prompt makes the sidecar much longer than the rest. It then checks that the job completed, that SidecarPath is empty, and that the single history line has no "sidecarPath". It never looks at what is actually on disk, so a truncated sidecar left behind would go unnoticed.

The same limit is now needed in the write-outputs test to fill the disk partway through the second image. That makes a class copied into each test file a poor choice. I'll use a shared platform::fs::testing::FileSizeLimit and drop the local class along with its sys/resource.h and csignal includes. The other caller passes an std::int64_t, so the literal 2048 should convert cleanly. The sidecar writer itself may still need a look to make sure it removes a partial file when a write fails. The new assertion is meant to catch exactly that.

For the on-disk check, I first assert that there is exactly one output, so that indexing Outputs[0] is safe. Then I list the folder named by platform::fs::DirPath of that output's path, which means including platform/fs/path.h. I compare the listing to a single entry, the image's own filename. This assumes the job's output folder holds nothing else. That should hold because the image is an 8x8 test PNG, small enough to fit under the limit, while the sidecar is not. I should confirm that std::filesystem and the Strings alias are already available in this file. The limit stays scoped to the RunToEnd call, so later reads and listings are not affected by it.

Together the checks pin down four things: the job still completes, no sidecar path is reported, no cut sidecar stays beside the image, and history does not mention one.